The field bench that sets Mirovane beside SoundTouch and Rubber Band only measures speed, latency and pitch accuracy, and only for a single Mirovane voice. The plug-in now has three voices (Classic, Exact, Natural), and what sets them apart, where the formants of a sung vowel end up and whether the shifter adds periodicity of its own to broadband input, goes unmeasured. The bench should report these two things for every engine, with an anchor that is known to keep formants, in both the markdown report and the chart. That would let claims about the voices be checked against numbers.

Today the bench loads one set of material pieces and builds a results struct with latencies, dry and wet pitch errors, detector scores and speeds. That struct is declared down by the speed section. The intervals run -12, -7, -5, 3, 4, 7, 12. The contender list is changing elsewhere to hold three Mirovane voices and a formant-preserving Rubber Band R3 as the reference. This bench has to carry those through and add two measures that show how they differ.

For formants, I use sung vowel pieces. Some are synthesised here by synthvowels, and some come from the material with kind "vowel", rendered by espeak-ng. I keep them out of the pitch and detection sets, because espeak-ng sings near its notes and not on them. For each note I skip the first formantattack seconds and find the actual f0 with aubio's yin, taking the median reading. I then average the spectrum with 4096-point frames. Each engine's voice is read over the same span, moved by the engine's median measured latency. The new lagof helper gives that lag, and zero when the latency came back NaN because the voice never rose. vowelwarp then gives the semitone warp between the two envelopes, with f0 times the ratio as the voice's fundamental. I run every interval from -12 to +12, not only the pitch intervals, so the warp can be read against the interval all the way. The table gives median and quartiles per interval. Two pooled rows give the distance from 0 (formants kept) and from the interval (formants moved), and both leave out 0, where the two targets coincide.

For noise, I feed 12 s of white noise through each engine at each pitch interval and drop the first second. I report the largest narrow spectral peak above its neighbourhood's median and the largest autocorrelation at 5–100 ms of lag. The upper band edge scales by the ratio when shifting down, since a lowered voice has nothing above the input's top times the ratio. The dry noise is measured over each interval's band, so each column has a fair baseline. A worst column takes the maximum of each quantity separately. Note that worst seeds peakdb with -INFINITY and correlation with 0.

I move results above the formant section, since the new measures fill it, and add warps, drynoise and noise. I factor ratioof out of measurepitch. I add 9 to the pitch intervals. The chart has to index warps by interval minus formantlowest, because the formant axis is dense while the pitch one is not. I derive the chart's interval names by dropping the trailing "all". Warp medians can be negative, so the chart scale now has to run through zero, and that is handled in the drawing code. The palette is widened to eight colours for the added engines, and the legend wraps. measure and markdown take the vowel pieces. vowelsummary counts notes by whether a piece name ends in ".wav", treating those as rendered by espeak-ng.

Edge cases: a note where yin finds nothing gets f0 NaN, and vowelwarp has to tolerate that. A percentile over an empty warp list needs checking. Lag shifts near the end of a voice must stay within its length.

A test should pin down a few things. Rubber Band R3 formant should show a warp near 0 at every interval, while plain R3 follows the interval. At 0 semitones every engine should warp near 0. The dry noise row's peak and correlation should sit at a stable baseline. The index arithmetic should be checked by confirming that the chart's warp column for +7 equals the table's +7 row.